The command-line calculation prints the project's results without the yearly shading study. The page's study tabs do include it. Running the calculate command on a project should produce the whole recalculation, shading study included, so its output matches what the page shows.

Right now commandeCalculer parses the project and checks that it is an object. It then calls tessaro::coquille::recalculer(projet, {}), which means default OptionsRecalcul. In those defaults avecEtude is false, so the yearly shading study is not computed unless it is already cached. That makes the printed R incomplete compared with the page. The fix is to build an OptionsRecalcul, set avecEtude to true, and pass it in. I leave perso and mois at their defaults, which are the empty catalogue and the month of lowest sun.

I don't want to make avecEtude default to true in the header. Other callers probably rely on the cheaper default. Setting the option at this call site keeps the change local.

The study may be slow on large projects, but here completeness matters more than speed. A test should run the command on a project that has no cached study and check that the stage-9 study results appear in the stringified R.